The download tests call the scheduler, the download list and the shared state through names written in leading-capital style: StartDownloading, StopDownloading, TransferBusy, DownloadsActive, CountTransferControls, CountBadRows, ItemFilePath, the reset-for-redownload helpers, UrlHostPart, and DownloadItem fields such as State, FileType, SizeText and Name. These clash with the lower-camel Qt style the code already uses for running(), tick(), switchOff() and setOwnedFile(). The project is moving to one naming convention for members and free functions. The tests need to follow it so they still build and so they read consistently with the code they exercise.

Right now this monitor test file mixes two conventions. Calls like scheduler->running(), monitor->tick(), list.setCells, list.setState and list.setOwnedFile are lower camel case. Next to them the same tests call scheduler->StartDownloading() and StopDownloading(), read and write state.TransferBusy, call state.DownloadsActive() and CountTransferControls(), call list.CountBadRows(), and read DownloadItem fields as State, FileType, SizeText, ReceivedText, ProgressText and Name. The free helpers ItemFilePath, ResetWebPageRowsForRedownload and ResetFailedRowsForRedownload, and the static MethodOneTransfer::UrlHostPart, are also capitalized.

The rename of those declarations to lower camel case happens in the headers and sources. The other test files for method one, method two and the monitor flow get the same treatment, for example state.slotRows, globals().maxFileSizeMB and scheduler->countTransferControls(). Once the declarations move, every old spelling in this file stops compiling. So my job here is a mechanical rename of each use, and the assertions themselves stay as they are.

I could leave the tests alone and add forwarding aliases under the old names. That would keep two spellings for every member indefinitely, and nothing would push callers toward the new one. A straight rename is cleaner because the test code is ours and every call site is known. Fields like state or name can't be aliased at all without reference members or accessors, which is another reason not to go that way.

I need care where a new name could collide with something nearby. DownloadItem gains a field called state, and the fixture already has an object named state (state.downloadMethod, state.transferBusy). They live in different scopes: one is reached through it.state, the other is the fixture member. So there is no ambiguity, but I'll read each use to be sure I rename the right one. The same goes for it.name, used inside dir.filePath(it.name + ".pdf"). Comments that name a member should change too. "Method two: TransferBusy is the scheduler's state" becomes transferBusy, so the prose matches the code. The test names are left as they are, and the Chinese panel strings in the other files are user-facing text, not identifiers, so they stay untouched.

Beyond this file, every other call site still needs a look: the MainWindow-side code, the host stubs, and any signal or slot connections made by string, where a missed rename would only show up at runtime. I would grep for the old names across the whole tree, not just the tests. The function-pointer connect to &DownloadScheduler::rowStarted is already lower camel, so it is unaffected.

I'm not adding any new behaviour, so the existing assertions are the check. TransferBusyRules should still show transferBusy following the scheduler in method two. In method one it should only clear once the scheduler is off. The stop test should still leave row 0 Failed with progressText "100%", row 1 Waiting, both auto options off and countTransferControls() equal to 1. The redownload test should still return 1 and then 0, and leave a.xxx in place. UrlHostPart's table should pass unchanged under urlHostPart. If everything compiles and these keep passing, the rename has kept the behaviour intact.